When the server starts its pool of verifying processes, it only checks that each one was spawned. A helper that launches but cannot actually verify, such as a bad program path or unusable arguments, goes unnoticed until the first real request fails. Startup should fail immediately, with a message naming the program, and leave no stray processes behind. The configured niceness should also reach the verifier processes.

Right now the Verifiers constructor spawns `running` processes and throws only when `pid < 0`. A child that spawned but cannot answer, for example because exec failed after the fork or it rejects its arguments, is still pushed onto `idle_`. The failure only shows up when a client is being served. I want each process to answer once before the pool is trusted, so I send it a trivial request through the existing `ask` with an empty input. If either check fails, I retire that process and every one already in `idle_`, so the throw leaves no orphaned children. The message now includes `program_` so the operator can see which binary was at fault.

`retire` will now be called on a process whose pid may be negative. I still need to check that it handles that case without signalling or waiting on a bogus pid. I also need to confirm that the verifier side treats an empty request as a valid no-op that succeeds. While touching `spawn`, I'm adding `limits_.niceness` as the sixth argument. The `--verifier` argument parsing has to accept it, and the limits struct needs the field. Tests should cover three things: a nonexistent program makes construction throw, a failure partway through the pool leaves no live children, and a good program still starts normally.